The receive tests still treat result codes and transfer states as bare integers. They compare a transfer's outcome against literals such as 0 and 72 and the final state against 5 and 6. Now that results and transfer states are distinct types rather than plain numbers, these comparisons either no longer compile or hide what they check. The tests should state their expectations by name: OK, disk full, completed, stopped. The scenario tables should keep the numeric result codes they list today, because those are the error numbers users see in messages such as "Err(99)".

Right now the receive scenarios keep `result` in each `Scenario` and `YmodemScenario` row as a `ResultCode` initialised from a literal. The test assigns `ReceiveFile(state)` to a local `ResultCode` and checks `state.transferState` against `completed ? 5 : 6`. The standalone tests do the same thing: `EXPECT_EQ(ReceiveFile(state), 0)` and `EXPECT_EQ(ReceiveFile(state), 72)`. All of this works only while `ResultCode` and the transfer state are plain integers. Elsewhere the codebase is moving to typed values. The sender already holds `ResultCode result_ = result::kOk`, switches on `TransferState::kEstablishing`, and keeps line answers as an `Answer` that it converts with `Raw` only when storing it in or comparing it with `linkStatus`. Once `ResultCode` and `TransferState` stop converting silently to and from int, these tests stop compiling.

For the tables I want to keep the numbers. A row's result of 53, 99 or 72 is exactly the "Err(n)" a user reads. The completion rule `row.result == 0 || row.result == 53 || row.result == 99` also reads naturally as arithmetic on those numbers. I could rewrite every row with named constants. That would bloat long aggregate initialisers, and I would need a name for every code the rows mention, some of which may never have been given one. Instead, the row field becomes `int`, and the value coming out of `ReceiveFile`, `ReceiveYModem` or `TransmitYModem` goes through `Number` before it is stored or compared. The check-command test's `Row` tuple and the transmit and run-transfer tables need the same treatment, so all the tables follow one convention.

Where a test checks a single outcome, it should compare typed values directly: `result::kOk` for the successful data-file receive and `result::kDiskFull` where the 150-byte limit lets the 136-byte data file through but not the field file. The final state should be checked against `TransferState::kCompleted` or `TransferState::kStopped`, which replace 5 and 6. I will not convert the state to a number there. The point is that the assertion names the state, and a typed comparison catches a mismatch at compile time.

The edge cases sit in the completion rule. The `Midway::kRemoved` row counts as completed whatever its result. Results 53 and 99 also count as completed, because the EOT was acknowledged even though the file could not be put in place. That rule has to carry over to the typed comparison unchanged. Only the right-hand side of `EXPECT_EQ` changes from a literal to an enumerator. The YModem check keeps its simpler rule: 0 means completed, and anything else means stopped.

The tests should still pin down the same facts as before: the exact result number per scenario, the completed-or-stopped final state, the loader trace, and the disk-full outcome that leaves DATA.TXT written and DATA.FLD absent. `Number` must map each code to the same integer the old literal held. Otherwise every table row would quietly shift. I will probably also confirm that gtest can print the typed values, so that a failing `EXPECT_EQ` on `TransferState` still gives a readable message.